The "Diagnose sending" window stays pinned above the main window. A send can take minutes, and meanwhile the operator wants to keep working in the main window. They need to be able to put the window behind others or minimize it. It should act as an ordinary top-level window.

CDlgMailSend is a QDialog built with a parent. It sets its object name and title and deletes itself on close, but leaves the default dialog window flags. A QDialog with a parent is a transient child of that parent, so the window manager keeps it on top of the main window. It usually gets no minimize button either. That is fine for a quick confirmation. It gets in the way of a send that runs for minutes.

I keep the parent, because ownership probably relies on it; the compose lambda captures only supportUrl and passes its own parent argument on to CDlgMailCompose. Instead I override the flags so the dialog is a plain Qt::Window with a title, system menu, minimize and close buttons. Choosing Qt::Window is what matters. Leaving out the maximize hint is deliberate. WA_DeleteOnClose still applies. I should check that nothing calls exec() on this dialog, or makes it modal, since that would undo the point. A test should check that windowFlags() contain Qt::Window and the minimize hint after construction.